In the cash register wizard (kreRejKasa) and in the register parameters dialog (dlgParRejKasa), the free-text part of the document numbering (txtNumPo) takes any characters in any number. A user can type "/" or "%", letters wider than "W", or a long word. The numbers built from such a template then no longer fit the number columns of the printouts. The box should take at most 5 characters: Polish or A–Z letters, digits, ".", "-" or "_". Other typed keys should be refused, and the box's tooltip should tell the user what it accepts.

Today both txtNumPo boxes, the one on the wizard's numbering page and the one in the parameters dialog, take whatever is typed. The widest number a template can produce is "1000/2026/2026/WWWWW". I want the printouts' number columns to be sized for that number. So the text part has to be capped at five characters, all no wider than "W". Any slash, percent sign, Cyrillic letter or wide ligature would break the layout or confuse the template's separators.

Both dialogs already fill their component combos through a shared helper, NumerSkladnikiWypelnij. The consistent approach is a second shared helper that sets up the line edit: a maximum length of 5, a regular-expression validator over A–Z, a–z, digits, the Polish letters, ".", "_" and "-" up to five characters, and a Polish tooltip. A validator, rather than cleaning the text on save, refuses each invalid key at the moment it is typed. It also makes the sixth character go nowhere, which is exactly what the user should see. Both dialogs will need to call the helper. The printout stress data's suffix template should become "Numer/Rok[4]/Rok[4]/WWWWW", the widest case, instead of "WĄWÓZ", which the box still accepts but is no longer the worst.

The test should type key by key through real key events with Key_unknown and the character as text, because that path goes through the validator the way a keyboard does. It should check this on both dialogs. The cases are: Polish letters kept ("WĄWÓZ"), punctuation kept ("KP-1."), a sixth "W" dropped, and a mixed string "Ж@K/Ǆ%P" reduced to "KP". It should also assert that the tooltip is non-empty. With LUMO_SHOTS set, it can step the wizard to the numbering page, fill in "WWWWW" and save a screenshot, so I can check visually that the box shows the widest text.